Exporting an ini file into the registry loses entries today. Names that the ini file treats as different, such as Maße and Masse or Straße and STRASSE, collapse into one registry key or value, so one overwrites the other. The registry should keep apart exactly what the ini files keep apart, and merge only what they merge.

The registry stores a folded form of each key and value name next to the name itself, and treats two names as the same when their folded forms match. Under the current upper-case rule, ß becomes SS, so Maße and Masse fold alike, as do Straße and STRASSE. The ini files instead compare with QString::compare and Qt::CaseInsensitive, which matches one character against one character and never expands ß. The two sides disagree, so an export can silently merge distinct sections or keys. I make the registry fold character by character so it agrees with the ini files. I do not change the ini side to full folding, because that would change how existing ini files read. A database built under the old rule needs its stored folded names recomputed when it opens, or old values would no longer be found.

The export test pins down the result. An ini file with sections Straße and STRASSE, and keys Maße, Masse and MASSE in the first section, should give two subkeys under X. Straße should hold exactly the value names Maße and Masse. Reading masse should return 2, the value of the first of the two lines the ini file takes as one. Plain capitals, umlauts and the Greek final sigma must still match, while the fi ligature must not match FILE.